A joint sync of several files falls back to syncing each file on its own as soon as they are not all on one filesystem. It loses the single journal commit even when most of them share a disk. Tests also cannot tell what a sync actually made durable. The fault hook only learns what was asked, before the call. I want files grouped by filesystem in a joint sync. I also want tests to learn of each sync that succeeded, with its reach and device, and to place files on filesystems of their choosing.

Today the fault hook has one entry point, check, which is consulted before each operation so a test can make it fail. Nothing is told afterwards, so a test that wants to assert "this file reached stable storage" can only infer it from the absence of an injected fault. syncTogether compares each file's st_dev with the first until one differs. Only when all match does it use one syncfs; any mismatch sends every file down the separate path. The cause of the lost speed is that all-or-nothing test.

I'll add two virtual methods to FaultHook with do-nothing defaults, so existing hooks keep compiling. synced receives a SyncScope (File for fdatasync or a folder fsync, Filesystem for syncfs), the path and the device. deviceOf lets a test remap a file's device, which is the only practical way to exercise grouping on a machine with one filesystem. A real second filesystem such as /dev/shm is used where available. Free functions faultHookInstalled, reportSynced and hookedDevice mirror injectedFault. With no hook, hookedDevice returns the device unchanged and the file layer skips the extra fstat. The report must come only after the system call returned 0, and errno must survive the report so the thrown IoError stays right.

syncTogether then groups by device. A group of one is synced with fdatasync, not syncfs, and a file whose fstat fails gets a group of its own with device 0, which never merges. Groups run side by side, so synced may be called from several threads, though never concurrently. The header should say so. Tests should pin down that a mixed set yields one Filesystem report per shared device and File reports for loners, and that a failed sync reports nothing.